When a scan stops because the scan folder's disk lacks room for about two more pages, the message differs from the other out-of-disk-space boxes the user sees. It should read like them and name the host folder under the general text, so every "no room" box looks and reads the same.

At the moment, ScanToJob::Run checks the free space of job_.TargetFolder with GetDiskFreeSpaceExA. If fewer than two pages of PageKilobytes fit, it presents MessageNaming with its own string, kNotEnoughDiskSpaceIn, and hostFolder filled into it. That box does not match the other boxes about lack of room, which probably come from ComposeDeviceMessage with kNotEnoughDiskSpace. I could rewrite the string, but then a second wording of the same condition would remain to keep in step. So I build the box with ComposeDeviceMessage(DeviceCode{0}, kNotEnoughDiskSpace, false, Information). Then I append a new line that holds a short label and the host folder.

String ID 61268 changes from the "not enough space in" sentence to the label kTheScanFolder, so its resource text also has to change. Other users of kNotEnoughDiskSpaceIn still need a look. A test should check that the box's text begins with the shared no-room message and ends with the label followed by hostFolder, and that the job still stops.